Every echo that arrives in SendWindows::match_echo copies the shared ledger pointer under the lock, even when nothing matches. On a hot echo path that is needless reference-count traffic. Matched echoes should still be counted on the ledger, and unmatched ones should still be tallied as before.

Today match_echo copies ledger_ into a local shared_ptr on every call while holding mutex_. After unlocking it notifies changed_ if a frame matched, calls count_echoed on the copy only when there was a match, and bumps unmatched_ otherwise. That means an atomic increment and decrement on the control block for every echo, including the unmatched ones, which never use the copy. I'll drop the copy and call ledger_->count_echoed() directly inside the locked block, right where the frame is erased and total_in_flight_ is decremented.

This depends on an invariant: a frame can only be in flight if a ledger was set. I still need to confirm that ledger_ can't be reset while frames remain. If it can, this dereferences null. The notify and the unmatched_ tally stay where they are, folded into an if/else. count_echoed now runs under mutex_, so it must not take that mutex itself. A test should check that matched echoes still increment the ledger's echoed count and unmatched ones increment unmatched_.